The EQ band filters and the high/low cut filters compute their coefficients and run their state in single precision. At low frequencies and high sample rates this loses accuracy and can add noise. The filters should compute coefficients in double precision and keep double-precision memories per channel. Each band should still never allocate on the audio thread, and unchanged settings should not be rebuilt.

Right now makeBandCoefficients returns a six-float array from ArrayCoefficients<float>::makePeakFilter. Each band holds two juce::dsp::IIR::Filter<float>, one per channel, and they share one Coefficients object. The BandBank constructor creates that shared object as a second-order identity up front, so the filters size their memory there and not on the audio thread. Float coefficients near DC are the weak point. I want the peak filter built with ArrayCoefficients<double> and normalised into a double-precision coefficient set, then played by a stereo biquad with its own double memories per channel. Once BandFilter is a fixed-size value type with coefficients written in place, nothing is reallocated. That means the constructor no longer has to pre-seed shared coefficients, and only the NaN fill of builtFrom stays. The clamping of frequency and Q and the gain table lookup stay exactly as they are. I only cast the clamped values to double.

The header's filters array becomes one BandFilter per band instead of a per-channel pair. The cut filter stages move to the same type, which also removes the asBiquad workaround. The band processing code probably needs a look too, since it currently drives JUCE contexts per channel. Tests should check that makeBandCoefficients equals the normalised double peak filter built from the clamped and quantised inputs. They should also check that sub-block processing with a coefficient change matches a reference stereo biquad sample for sample.